In very long rows, caret keys pressed with Shift are still slow. The plain caret keys were fixed to measure only the head of a row, but extending a selection with Shift still works out the full display width of the rows at the anchor and at the caret on every key. In a row of megabytes, Shift+Ctrl+Right or Shift+End therefore stalls. Shift selection should cost about the same as the plain keys. The selection must still be drawn exactly as if the whole row had been measured. The row benchmark should report Shift+Ctrl+Right and Shift+End, so the cost stays visible.

Today UpdateSelection clamps the drawn ends against RowDisplayLength of both the anchor row and the caret row on every update, and StartSelection does the same for the anchor column. The SetSelStart and SetSelLength paths also clamp with the full DisplayWidth of the row. The unshifted keys were already moved to RowReach, which measures only as far as the caret can tell columns apart. As soon as a selection is live, every key still pays for the whole row. That is what keeps Shift slow in long rows.

I plan to clamp the column with a small helper, ColumnInRow. For a column below kCaretReach it compares against RowReach, because below that bound the reach and the whole width give the same answer for min. Both are equal while the row is narrower, and both are at least kCaretReach when it is not. Only at or past the bound does it fall back to RowDisplayLength. I prefer this to using RowReach everywhere, which would clamp wrongly. A whole row selected upwards leaves the anchor column at the row's full width, so the exact width still matters there. I also want SetSelStart, SetSelLength and SetCaretToLineOffset to clamp to RowReach when they place the caret at the end of a row.

The edge cases I need to cover are these. Rows ending near the caret's reach, at 1001 to 1003 columns or with a tab over column 1000. Double-width characters straddling the bound. Both free and held caret. Anchors inside the row, past it, and on neighbouring rows. Rectangular mode (FSelectionMode 1) does not clamp at all and stays as it is.

A test should walk the same keys with and without Shift. It should check the drawn selection against a reference that uses the whole row width, and compare the selection offsets with the caret offsets. In the benchmark, BM_TabRow should time Shift+Ctrl+Right from Home, and Shift+End from column 0 each time with Home left untimed. Both go into the iteration time and get Keep entries. I will turn the End loop into a fromStart helper that takes the modifiers, so End and Shift+End share it.